Decimal numbers in text are parsed in several places (plist `<real>` values, colour components, defaults lookups, command-line seconds, float settings). Each uses its own mix of strtod, strtof and from_chars, so the same text can be accepted in one place and rejected in another. Parsing should be consistent everywhere and not depend on the locale.

In this plist reader, the `<real>` branch handles "infinity" and "-infinity" on its own. Any other text goes to std::from_chars. That call must succeed, consume the whole string and not see an empty string, otherwise the reader fails with "bad <real> '…'". The XML property list parser uses strtod for the same job. The colour and shell-option code also use strtod, and the float setting uses strtof. So "inf", "nan", hex floats and locale-dependent decimal points are handled differently depending on which file reads the text. I'm putting a single parseDouble in values/NumberText and routing the whole-string call sites through it, instead of patching each site by hand. When it fails, this reader keeps its existing error message. The explicit infinity cases stay ahead of the call.

Callers that need a leading-prefix reading, such as leadingDouble and the float setting, get separate helpers. Open questions for the shared parser are whether it accepts a leading '+', surrounding whitespace, or "inf"/"nan". A test should pin those down. It should also check that "1.5" parses and that "1.5x" and "" are rejected, matching the current from_chars behaviour here.